Closed animations in the generated vehicle and event models wrap back to their start when playback reaches the final key. The last lean pose of the car body, the last wheel turn, and the final poses of the train, helicopter and planes therefore snap back instead of being shown. Every time the race displays should fall strictly before an animation's last key, and the tests should catch any animation whose keys stop exactly at the last time shown.

Right now the test helper `covers` returns true when the time is itself one of the keys, or when it lies between the first and last key with both ends included. A time equal to the last key therefore passes. With closed animations that is the wrong rule: reaching the last key wraps to the start, so a time that sits exactly on it shows the first pose. The wheel test checks every time from a block's start through block + 38 against the rotation keys. The lean test checks 1–21 and 41–61. Neither test asks whether anything lies beyond the final time, so the wrap at the end goes unnoticed.

I'm changing `covers` to require keys.front() <= time < keys.back(). The binary_search branch is no longer needed, because an exact match only matters at the upper end, and that is the case being rejected. I'll add checks for the last wheel turn, kWheelBlocks[4] + 38, against the rotation keys and the key set of type 2. I'll also check the final lean time, 61. The minimum check becomes rot.front(), which should be equivalent because key times come out sorted, or the binary_search calls would already be unreliable.

The generators need the matching fix. The body lean gets a key at 62 that repeats the last lean pose. Each wheel gets a key one step past its last block that holds its final rotation and position. The event train, helicopter and plane loops each run one step past `last`. The test should confirm coverage at the final shown time.